The "0" means-no-filter convention for list filters is handled separately in each wrapper (lookup list, record object) instead of once at the result-set level. Callers of the result set see "" or reject "0". Separately, clsLookup_List::Index(n) quietly stops at EOF when n runs past the end, where any other move past EOF raises 3021. Both behaviours should be consistent everywhere.

Today clsLookup_List::ListFilter maps an empty filter from the result set to "0" and turns an incoming "0" into an empty view. RecordObject does its own translation too. The result set's own Filter only treats blank criteria as clearing, and its getter returns the raw text, so "0" means something only inside the wrappers. I'll make ResultSet::Filter accept a trimmed "0" as clearing and have the getter return "0" whenever no filter is set. It has to return a string by value now, not a reference. Then both wrappers just pass the value through. The header comment and the result-set test need to cover "0" both ways: it reads back as "0", and setting "0" restores all rows.

Index(n) currently guards each MoveNext with !EOF, so an index far too large lands on EOF with no error. I'll drop that guard so every move behaves like MoveNext. One step past the last row lands on EOF, and any further move raises 3021. The lookup test should pin Index(6) on a five-row list giving EOF, and Index(99) raising "3021 [MZ.ResultSet]".